In channel 1, a queue entry can be a label such as "[LABEL News ]" or a line-in such as "[LINEIN 30 Studio ]". Neither names a file, and how CUE and Information treat them is not pinned down. When one of them is the focus item, CUE should stop any running pre-listen rather than play something stale. Information should show the "File empty" box and no information window. This keeps the operator from being misled.

The existing test, PreListenAndInformationTakeTheFocusItemOfASelection, already checks that CUE and Information act on the selection's focus item and that a failing file gives a reason box. It does not check entries that carry no file name, and those are exactly where stale state would leak: an earlier pre-listen left running, or an information window opened on nothing. I am extending that test rather than writing a new fixture, because it already has the queue, the CUE player set up as FCUEPlayer, the dialog answerer and the `shown` list of information windows.

For each of the two entry kinds, I append it with AddItem and make it the current index with NoUpdate, so only the focus moves. Triggering PMThemeCUE must leave CueSlot inactive. Triggering PMThemeInformation must raise exactly one box reading "File empty", and `shown` must stay at one. After each entry I put the focus back on index 1, the good file, and CUE again. That way every entry starts with a playing pre-listen that it has to stop. SCOPED_TRACE tells the two entries apart when a check fails. If the code does not behave this way yet, PMThemeCUE and PMThemeInformation need a look for the no-file case.